Several source files in the engine pairing code do not match the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and trailing comments in struct fields do not line up. The test file for the engine rules is one of them. The goal is to bring these files into line with the formatter so that later changes carry no noise from unrelated reformatting. Behaviour must not change.

In the rules test, the range-for over kNoReach, kEndReach and the literal values in EpochsNumberTheSameCommandsAlikeAcrossTheWrap sits on one line that is too long. The "never reading it" entry in the partner table breaks at the wrong point: 1000 + rules::kPartnerEpochWaitMs stays on the first line and kNoLimit spills onto the next, so the entry does not look like its neighbours. Nothing here is wrong in logic. Only the layout disagrees with what the formatter produces. The same kind of drift appears elsewhere. packEpoch's return line is too long. The trailing comments on the PartnerView and PairSlot fields are aligned inconsistently. The mmap call in PairBlock::open and the body of KV_Dialog::commandsWaiting are wrapped even though each now fits on one line.

I could tweak only the lines that catch the eye, but running the formatter over these files is more reliable and keeps them stable on the next run. It decides both where to wrap and how to align comments, so no hand choices get mixed in. I touch no tokens beyond whitespace. The same values go through packEpoch, and the same table entries keep the same fields in the same order. The existing tests stay as they are and still pin the behaviour. Building and running them should pass unchanged, which confirms the edit is only cosmetic.